The lookup engine is configured by a run of setter calls after it is built: RDAP transport and bootstrap, pause, observer, pacer. It also holds a reference to the settings for its whole life. The GUI, the query command and the search job each repeat this wiring. A caller can swap RDAP after construction or forget a setter. Settings and per-search options should instead be given per search, and the RDAP source should be given once, at construction.

Today TfrmMain builds LookupEngine with m_settings and then calls SetRdap(m_rdap, m_bootstrap). SetRdap on the form also pushes the new transport into the live engine when one exists. Search() takes no arguments, so the engine reads its settings from the reference it was built with. I want the engine to take a pointer to an RDAP source in its constructor and to take its options per call. The form then owns a FixedRdapSource member, passes its address once, and SetRdap just reassigns that member. The engine looks RDAP up through the source, so a later SetRdap takes effect without calling back into the engine.

With that, m_rdap is no longer needed, though m_bootstrap is still stored. RunRequestedSearches passes m_searchOptions.WithSettings(m_settings) on each loop pass. Settings changed between searches are therefore picked up. The CLI search job moves its pause, observer and pacer values into a SearchOptions, and QueryCommand moves its pause value. A test should check that a SetRdap after construction reaches the next search. It should also check that the pause and observer given in the options are honoured.